The test helper that copies estimated character boxes from a read-back paper into the original fails on lines that contain empty characters. It insists every estimated box lies inside its line, which such lines cannot satisfy. Round-trip tests should pass for these lines, while the containment check still applies to ordinary lines.

Right now `adoptEstimatedBoxes` walks each line's chars next to the read-back chars. For every char with a negative x or y, it expects the read-back box to fit inside the line's rectangle, then copies x, y, width and height over. The estimate divides the line by its `charCount`, which covers every character only when none are empty. When some are empty, `charCount` is smaller than `chars.size()`, so the later boxes can run past the line's edge. The four `EXPECT_LE`/`EXPECT_GE` checks then fail even though the reader is doing what it is meant to do.

I gate the containment checks on `l.charCount >= static_cast<int32_t>(l.chars.size())` and keep the copy unconditional. The original still needs the estimated boxes, or the later comparison diverges. I could check only the first `charCount` chars, but which of them are empty is not clear to me, so skipping the whole line is simpler. A test should round-trip a line with empty, unpositioned characters without failures, and should still catch an out-of-bounds box on a line with no empty characters.